The edits benchmark builds its own offscreen QApplication and turns off visual styles on its own. It should instead run on the library's shared benchmark application setup, so that every benchmark starts from the same environment. It should still pin one fixed font so text layout stays the same from run to run.

Right now App() in this benchmark constructs the QApplication itself. It keeps static argc/argv with the name "tw_fcedits_bench", sets QT_QPA_PLATFORM to offscreen, and calls SetVisualStylesEnabled(false). It sets an 11-pixel DejaVu Sans font before that last call. That repeats setup the library's benchmark application, bench::App() in benchapplication.h, probably already does, and the copies can drift apart. There is also a risk that two QApplication instances get made if another benchmark in the same binary uses the shared helper.

I'll keep a local App() so the existing call sites still work. Its job becomes wrapping bench::App() once, in a static reference initialised by a lambda. The font pinning stays here because it is specific to this benchmark. The offscreen platform and the visual-styles call go away, which assumes bench::App() handles both; I still need to check that. bench::App() must return a QApplication reference, and the benchmark target must link whatever provides it. A quick check that the rendered widget images stay the same would confirm the environment is unchanged.